The benchmark figures tool has no way to report how many file system calls one traverse result costs. We have a goal of at most 20 calls per result. Today nobody can state the real program's figure in the same form as the other bench figures. I want the tool to turn two strace call counts into that per-result figure. One count is taken with the files and one without, over windows of the same length. The output should set the figure beside the goal.

The bench_figures tool dispatches on a command word in main: footprint, soak-progress, soak and so on. Any other word throws "unknown command". There is nothing that works out system calls per traverse result, even though strace counts of the real program are easy to gather. A single count mixes in background work that does not scale with the files: the listing, the lock heartbeat and the alive file. So I take two windows of the same length, one idle and one busy, and divide the difference by the number of files. That is more honest than dividing the busy count alone. I add a calls command taking --idle, --busy, --files and --seconds, parsed as key/value pairs like the other commands. An unknown option throws. If either count is missing or files is not positive, the command throws, which also avoids dividing by zero. --seconds is only printed, for context.

The printed line states the goal of at most 20 and echoes both raw counts, so a reader can check the subtraction. A trailing option without a value is silently skipped by the loop bound. A negative difference simply prints as negative. A test should pin the arithmetic, for example idle 100, busy 1100 and files 100 giving 10.0, plus the error on missing counts.